The host simulator can only make a few platform calls fail, each through its own one-shot hook: allocation, port registration, interrupt registration and miniport registration. Configuration calls cannot be failed at all unless a per-adapter setup flag is set, and no call can be made to fail at a chosen point. Drivers' error paths around reading configuration therefore go untested. Every failable platform call should be able to fail on its n-th use, chosen by name from a test.

Today the configuration entry points fail only when the adapter's setup asks for it, or when the registry says so. ApiOpenConfiguration checks block->setup.open_configuration_fails. ApiReadConfiguration asks the registry through Get(). ApiReadNetworkAddress fails only when NetworkAddress() is empty. ApiUnicodeToAnsi fails on a missing destination buffer or a zero MaximumLength. None of these can be failed at a particular invocation, for example the third NdisReadConfiguration, and that is the case a driver parsing several keywords needs.

I'm adding one shared CallFaults object to the Host, exposed to tests through CallFailures(). Each failable entry point asks it OnCall with the NDIS function name and returns the injected status when it gets one. I prefer this to adding more one-off FailNext* members, because those do not scale and cannot target a call by its count. The existing one-shot hooks stay in place and are checked first, so current tests behave as before.

Where the check goes matters. In read configuration and read network address it comes after the config_reads entry is recorded, so tests still see which keyword was attempted. A failed read must also set *value to nullptr so the driver cannot use stale data. The same hook goes into allocation, the interrupt and port registrations, miniport registration, and the overview comment. Tests should pin down that the n-th call by name fails with the given status, that earlier and later calls succeed, and that output pointers are cleared on failure.